Several lines in the course-record printing code run past the project's line-length limit. One is the long confirmation call after the preview, and another is the `preview` signature. They should be wrapped the way the formatter would lay them out, so the sources read consistently and later formatting passes don't create unrelated churn. Behaviour must not change.

Two statements in this file overrun the width the rest of the code keeps to. The first is the `if` in `printAndKeepMark`, which asks `Dialogs::current().confirm` with the long Chinese question about whether the sheets came out. The second is the definition of `preview`. This is layout only. The condition stays `end.valid` followed by the confirm, and `setPrintMark(recordId, end)` still runs only when both hold. I break the confirm call so the string literal starts on its own continuation line. I split the `preview` parameter list after `saveDialog`, with `pdfName` aligned under the first parameter.

The declaration of `preview` in the header has to wrap exactly the same way, so the two stay matched. The same formatting pass probably touches the tab code, the skeleton reader and the tests as well. There is nothing new to test, since the existing course-tab tests should still pass unchanged. Keeping the message text exactly as it is matters most, because tests or dialog stubs may match on it.